The inhalation and ingestion risk runs each carry their own copy of the code that sizes the results `chemicals` table to fit the CAS numbers and chemical names. The copies have to stay in step by hand. I want this logic in one shared place so the two runs cannot drift apart.

Today `MicroRisk::load_chemicals` calls `widen_for_copy` to widen the output `chemicals` CAS column to match the input's `chemicals` table. Then, only when `chem_props.connected()`, it widens `ChemName` to match `HHBenchmark`. `CohortRisk::load_chemicals` does the same thing word for word. The only difference is that its input CAS table is called `chemical`, not `chemicals`. The comment about the missing-properties case is repeated too. Both outputs are built by the shared results-database code, so the widening belongs next to `create_micro_risk_db` and `create_cohort_risk_db`.

I'll add one helper there that takes the results connection, the input connection, the input's CAS table name and the properties connection. It keeps the `connected()` guard. Each caller passes its own table name and keeps its own try/catch and error message, because the messages differ. A test should check that each run still widens against the right input table. It should also check that no name widening happens when the properties database is closed.